Native generators should look like Python generators in tracebacks and to the garbage collector, and today they do not. When an error is thrown into a generator and passes through a body that is suspended in a delegation, the traceback does not record the generator's frame there. An error raised by our own code while the body runs may get its entry twice, or get it only at exit. The generator also hides what its frame holds, including a pending thrown error, from the collector, so reference cycles through a generator's locals are never reclaimed and leak.

At present, when a thrown error reaches the body at a co_yield or a delegation point, the awaiter moves the stored PyError out and rethrows it as a C++ exception. Nothing adds this generator's traceback entry at that point, so the entry appears only from leave_with_error at exit. That function calls add_traceback without any check. Once errors raised while a body runs get their entry as they are raised, py::raise will add one while a RunningBody names the body. An error that then leaves the body would be named twice. The coroutine side already switches to add_traceback_once and wraps drive in RunningBody, and the generator should do the same.

So I will make run_body set up a RunningBody for &g->b->origin and have leave_with_error use add_traceback_once. In await_resume I will restore the thrown error as the current error and add the origin's entry, as the host does when an error passes through a generator frame, then throw an empty PyError. For that the promise needs the origin, so it gets a const Origin* that make_generator sets to the body's stored origin. That origin is stable because it lives in g->b.

For the collector, the promise becomes a Frame, and `using Frame::Frame` lets parameters register themselves. traverse now visits the thrown error through traverse_value. It visits the frame's kept values only when the state is not running, because a running body may be changing them, as in Driver::traverse. Without a tp_clear, a cycle that is found still can't be broken. So I am adding clear, which calls finish when the body is not running. It is reached only for garbage after the finaliser has already closed the body, so the frame is freed and drops what it still holds.

Tests should check the following. An error thrown into a generator suspended in yield_from shows the generator's line exactly once. An error raised in the body has one entry, not two. A cycle from a generator local back to the generator object is collected.